The command catalogue can run with no real state behind it. By default it reads a placeholder that reports a monitor word of 0. That switches off the blanking check before a stage move, reports an empty scan condition and holds no bulk data. A link built or tested without wiring the real state therefore moves the stage without the safety check and nothing reports it. Every link should be built with the state it reads, the stage model and that state should come from the production graph, and leaving them out should not be possible.

Right now TOrvoCommands owns its stage model and holds a pointer into a TCommandState. That pointer starts out aimed at a member, noState_, whose base-class answers are all defaults: a monitor word of 0 and switch flag B false, so BlankingNeeded returns false. SetCommandState can swap the pointer and puts the default back when it is given nullptr. The catalogue reads the state through state_-> in the scan pre-step, CmdScanCondition, CmdScanBitmapData and SendBulk, and in the stage code as well.

I am making the TCommandState methods pure virtual and dropping both noState_ and the setter. The constructor will take a TOrvoStageInfo& and a const TCommandState&, and both are kept as reference members. A reference cannot be null or rebound, so a link cannot exist without real state. I could keep the pointer and assert it is non-null, but that only catches the mistake at run time. Pure virtuals with constructor injection catch it at compile time. For read access I am adding a CommandState() accessor instead of the setter. Every state_-> in this file becomes state_., and the stage file gets the same edit. In that file I will also make a non-finite distance answer "blank" rather than compare false.

Each place that builds a subclass now has to pass the stage and the state, and each test has to supply its own fake TCommandState. That work probably still needs a look across the project. Tests should check that a monitor word of 0 still skips blanking when it comes from a real fake. They should check that HARD3 with scan state 1 runs the pre-step, and that a non-finite current position leads to blanking.